The command-line driver prints its --help text and the results of `--kind sid` and `fases` to standard output without checking whether the writes worked. If the output goes to a full disk or a device that accepts nothing, the text is lost but the run still exits with 0. Scripts then take a truncated or empty result as good. When output cannot be written, including a failure the system reports only when standard output is closed at exit, the run should print one line on standard error giving the reason and exit with 1.

Right now the `sid` path calls `std::printf("Label2=%s\n", ...)` and then `fflush`. The `fases` path runs `printf` over each line, and `main` prints the help with `fputs`. None of them looks at a return value, so a write error disappears and the exit code only reflects the computation. There is a second case: buffered data, or a disk that reports failure late, can fail only at the final `fclose(stdout)`, which the C runtime performs silently at exit. Checking the write calls alone would miss that.

I want one helper in this file, `escribir_salida(texto, frase)`, that every printing path uses. It converts the text to UTF-8, writes it all with `fwrite` and flushes, and reports success only if both steps succeed. On failure it writes a single stderr line built from `platform::con_motivo` and `platform::texto_error_sistema` with the saved errno. If errno was left at 0 it falls back to EIO. For the late failure, the first call registers a handler with `atexit` that closes stdout itself. If that close fails, the handler prints the same kind of line and calls `_exit(1)`, because calling `exit` from inside an exit handler is not allowed. The handler does nothing if a failure has already been reported, so the message never appears twice. The phrase used is whichever output was written last, result or help, so the exit-time message names the right output.

I build the handler's static phrase, and warm up `con_motivo`/`texto_error_sistema`, before calling `atexit`. That way those statics are created first and are destroyed after the handler runs. The callers in the `sid` and `fases` code and in `main` switch to the helper and return 1 when it fails. Tests should write to a device like /dev/full and check for exit code 1, the exact stderr line, and no duplicate line at exit.